Closing the last document window should no longer bring the start-up panel back. The panel belongs to launch only. Today the application reopens it after the final document window closes, and keeps extra state and window-hide handling just for this. That behaviour is unwanted, and the code that supports it should go with it.

Right now `main` turns on `setFollowsLastWindow(true)` around `application.run()`. The controller's `eventFilter` then watches both Show and Hide on document windows. On Hide it defers `lastWindowCheck`, which runs `runStartUpPanel()` once no documents remain and no document window is visible. That check is skipped when `terminating_` is set. `terminate()` sets that flag, and `closeNextDocumentThenQuit` clears it when the user keeps a document. I am dropping the feature entirely rather than leaving it switched off behind the flag. A dead option plus its guard flag is just more state to keep consistent.

After this, `eventFilter` reacts only to Show, where it still gives a document window the main menu if it has none. `lastWindowCheck`, `setFollowsLastWindow`, `followsLastWindow_` and `terminating_` all go. Nothing else should read `terminating_`, but I still need to confirm that. `main` simply returns `application.run()`. The header comment that promised the panel on last-window close has to change to describe the menu behaviour instead. In the startup test fixture, TearDown no longer resets the flag, and the test that closed two windows and expected the panel is removed. The remaining test still pins that files named at launch open with the main menu attached. I should check what closing the last window now does at the application level, since the panel no longer stands in for a dock.